An update's description names the file to run relative to the update folders. Today a name such as "..\outside.msu" or "w7\..\..\outside.msu" escapes those folders, so a file someone placed elsewhere can be offered and run as an update. Only files that really lie inside an update folder should be offered. A name that climbs out should be refused and the refusal logged. A name that goes up and comes back inside should still work.

In CHotfixInstaller::FindCompatibleHotfixes, the relative file name from the description is joined to each configured hotfix source folder with MscMakeAbsolutePath. The folders are walked from last to first, and the first candidate that is a regular file wins. Nothing checks where the joined path ends up. Any ".." segments are followed, and a file anywhere on disk that the name reaches is picked. I plan to test each candidate against its own folder, taking the folder as MscMakeAbsolutePath(folder, "") and using tw::IsInsideFolder. A candidate that falls outside is skipped, and the search goes on with the other folders. A simpler choice would be to reject any name that contains "..". That would wrongly refuse "w7\..\w7\inside.msu", which resolves inside the folder, so I compare the resolved paths instead. When some folder was skipped for this reason and no valid file is found, I log an error that names the update ID and the relative name, then skip the update as a missing file would be.

The test places outside.msu at the repository root and inside.msu under hotfixA/w7. It declares three English Win7x64 hotfixes: one climbing one level, one climbing two levels through w7, and one that returns into w7. The listing must still exit 0 and offer only HIN. twcmd.log.xml must mention HUP, so the test pins down that the refusal is logged and not silently dropped. I assume hotfixA is the configured update folder here, as in the other tests of this fixture.